The code does not follow one naming and comment style. Function, constructor and lambda parameters are written in PascalCase (Interval, Notify, Clock, Sender, E), and sometimes with an A prefix (AOwner, ALoop). Those names look just like member functions, struct fields and fixture members, which makes the code harder to read. Trailing comments are also spaced unevenly. I want parameters and locals in camelCase, with a lower-case a prefix where one was used. Members keep their F prefix. Trailing comments should follow one spacing rule across the library and its tests. No behaviour should change.

Right now the timer tests name parameters the same way the library names its members and methods. MakeTimer takes Interval and Notify. TProbeTimer, TDerivedStepTimer and TSelfReleasingTimer take Clock, Raise, Entered, Gone, Ref and GoneDuringStep. The OnException and OnTimer lambdas take Sender and E. The fixture itself has a member called Clock, and TklvTimer has an Interval() accessor. So a bare Clock or Interval inside a test body can mean either a parameter or something longer-lived. MakeTimer already shows the mix: a local named clock is assigned to the member Clock.

The rule is simple. Parameters and local variables start lower-case, so Interval becomes interval, Sender becomes sender and E becomes e. Fields keep their existing form: F-prefixed members such as FRaise and FGone, and struct fields such as TCase's Name, Notify and Raise. Those are members, not parameters, so they stay as they are. That lets a reader tell scope apart at a glance. For the library's A-prefixed parameters (AOwner, ALoop, AName), I keep the prefix but lower-case it to aOwner, aLoop and aName. The prefix is there to avoid clashing with the accessor names Owner, Loop and DebugName, and dropping it altogether could collide with those.

The other half is trailing comments. Some places put two spaces before // and others one. Probably a formatter setting for the space before trailing comments drives this. Once that is set to one space, every trailing comment in these tests changes: the mover thread, ReleaseTimer, SetEnabled(true), the queued-tick assertions, FSteps.push_back and the Raise field. The comment column in the TwsNotifyEvent enum realigns too. I will change these by hand or by reformatting, not leave them to drift.

This has to be done across the project in one pass, or the mismatch simply moves elsewhere. That covers the header with TklvComponent_Base, TklvIdThread, TklvSteadyTimerClock and TklvManualTimerClock. It covers their definitions, so the declaration and definition parameter names of Advance and WaitUntilWaiting still agree. It also covers the OAuth2 client tests' helpers such as ReadForm, FormValue, FormNames, TSharedClock and NextClock. The TklvTimerOnException alias names its parameters too, and its sender and e should match what the test lambdas use.

The risk is shadowing or capture mix-ups. Lambdas in these tests capture by reference with [&]. If I rename a parameter to a name that is already a local in the enclosing test, the lambda would quietly bind to the parameter instead. In HandlerErrorsOnTheTimerThread and ReleaseFromInsideItsOwnQueuedTick I still need to check that no outer local is already called e or sender. Constructor initializers need care in the same way. After the rename, TklvTimer(std::move(clock)) must still consume the parameter and not touch a member. Since the members are F-prefixed, there should be no collision there.

Nothing here should change what the code does, so no new test is needed. The existing suite is the check. It must build without new shadowing warnings and pass exactly as before. That includes the release-ordering cases in ReleaseWaitsForTheStepOfADerivedTimerBeforeAnyDestructorRuns, the self-release cases and the synchronous no-deadlock case. Any difference in outcome would mean a rename bound something to the wrong name.